In the ADelay processor's source, a continuation line of the ProcessEnteredBlock call in process() is not aligned with its opening parenthesis. The QueueParameterChanges signature also runs past the project's line-length limit. The file should match the project's formatting, so format checks pass and later diffs stay readable. Behaviour must not change.

Today process() passes its channel pointers and counts to master->ProcessEnteredBlock, but the second line of that argument list starts a few columns short of the first argument. The definition of ADelayProcessor::QueueParameterChanges sits on one line that is longer than the column limit the rest of the code keeps to. Neither issue affects behaviour. Both are only formatting that the formatter would flag or rewrite. In the master source, the ProcessEnteredBlock call inside ProcessHostBlock is also too long, and it gets wrapped the same way while that file is being edited for other reasons.

My fix is to align the continuation under the first argument and to break the signature after the changes parameter, with numSamples aligned under the first parameter. I keep this to formatting only. I do not rename anything, reorder parameters or touch the parameter-queueing loop, so the reformatting stays separate from any logic work. No new test is needed. The build must still compile, a formatter run over the file should leave it unchanged, and processed audio and parameter handling must stay exactly as before.